Today kwcam grabs a fixed number of frames, and the camera must be named by its full "MODEL SERIAL" key. Users want to grab continuously or for a set time, to pick a camera by index or by part of its key, and to use the simulated cameras even where a vendor SDK is installed.

The options header holds what parsing hands to the commands. GrabOptions has only a frame count defaulting to 10 and a timeoutSeconds of 10, and Invocation carries a plugin path but nothing about which SDK to load first or how a camera was picked. The grab session always arms its time-out timer. For a grab that should run until Ctrl-C, that would end it after ten seconds. So I give frames the meaning "0: run until Ctrl-C, --timeout or --duration". I add durationSeconds, which applies when above 0, and a timeoutGiven flag so the session arms the time-out on a continuous grab only when the user asks for one. Keeping the timeout at 10 and guessing from its value would not tell a default apart from an explicit 10.

The -c choice and --sim belong on Invocation because they come before any command's own logic. -c is shared by info and the other commands, and --sim decides which SDK is preloaded before the plug-in loads. I leave cameraChoice as a null QString when -c is not given, so that "-c" with an empty value can still be told apart. Parsing must reject a key and -c given together. Tests should pin down that frames 0 without --timeout never times out, that a duration ends the grab as Ended and keeps its writes, and that a key plus -c is a usage error.